The beam-search encoder spends its time on candidate codes that cannot help. Its surviving paths can all collapse onto the same quantiser step, which loses paths that adapted the step differently and only pay off later. The goal is better SNR per unit of search effort, with a header comment that describes the real search.

Today `expand` tries the greedy code and both neighbours, clamped to -8..7, and falls back to all sixteen codes when every candidate overflows. The survivors are then the `width` cheapest, found with `nth_element`. A code further from the residual than greedy only moves the reconstruction further from it, so it is wasted work. I want only the two codes whose levels bracket the residual: greedy, and greedy plus one step toward the sign of the residual, if that stays in range. The all-sixteen fallback still applies when both overflow.

Pure cheapest-first selection lets paths that share one step crowd out paths whose step adapted differently, even though those paths may win a few samples later. So I sort the candidates fully. About three quarters of the slots (`width * 3 / 4`, capped by the number kept) go to the cheapest path of each distinct step. The remaining slots go to the cheapest of what is left, still without duplicate states. The header comment has to describe both parts of this rule. A benchmark against greedy at several widths should show SNR gain and no increase in overflowing samples. Tests should check that the output still decodes, that cost stays relative to the cheapest path, and that the fallback still fires when both bracket codes overflow.